A file named .json that holds text which is not JSON, or zip bytes, is either refused outright or opened as a dotLottie package. Its name should decide its kind. The player for that kind should then open it and report in the file's own window that it cannot decode it, rather than the file being rejected up front or treated as the other kind.

Today `ReadOnlyDocument::recognise` treats a zip signature as decisive before anything else. A zip named clip.json therefore becomes a lottie package. A .json file whose bytes fail `looksLikeJson`, such as "hello {", gets no kind and is never opened. The user sees a generic failure instead of the player's own message about why the file does not decode. I want the file name to win when it names one of the two kinds, matched case-insensitively. Content sniffing (the zip signature, then JSON-looking bytes) stays only as a fallback for other names. I am putting the name check in its own `kindOfFileName` so other callers can probably reuse it. I am not folding it into the existing condition, because that condition mixed name and content.

The tests need updating. A zip named .json now comes out as json. A zip named .zip still comes out as lottie. Text named notes.json is json, and the same text named notes.txt has no kind. Names in capitals such as CLIP.JSON must match. The comment at the top of the test file should also change to say that recognition is by name first.